Out-of-range numbers in image-map files and click queries are silently clamped to the 32-bit limits. A radius of 99999999999999999999 quietly becomes 2147483647, and an oversized click coordinate is bent into range. Such numbers should be rejected instead: as a syntax error in a map, and as an unreadable point in a click.

Today the timeutil helper clamped_int32 skips blanks, takes a sign, and accumulates digits in a long long that stops growing once it passes INT_MAX. It then clamps the result to INT_MIN..INT_MAX. The map tokenizer uses it for every integer word, and parse_query_point uses it for x and y, reading up to the comma or the "&". In the name=value form, parse_query_point checks success by comparing against -1. The cause is the clamp itself: a value no coordinate can hold reads as a plausible number. I won't tighten the clamp. Each caller should go through the shared reader, HTReadDecimalIn, with its own bounds and report failure.

After that, clamped_int32 has no callers, so I delete it and drop the timeutil includes that only pulled it in. The map side must still accept a lone "-" as 0 and accept leading zeros. Its bound on the negative side is -INT32_MIN. Click coordinates should take digits only. In the pair form they need explicit have_x/have_y flags instead of the -1 check. Tests should pin both limits exactly, long zero-padded numbers, "-0", and a syntax error reporting the right line for 2147483648, -2147483649 and huge radii.